When a job writing a file whole is killed part-way (kill -9, a cluster node's time limit, a power cut), the temporary file beside the target stays in the folder for good, and nothing records its name for the next job to clear it away. The caller needs to learn that name, and be able to refuse it, before the temporary file appears under it. Separately, when appending a line fails after the disk took only part of it (disk full, file-size limit), the partial line stays, so the next line is glued onto it. Both leave damage that a later run has to live with.

Today WriteFileAtomicInPieces opens its temporary file by name straight away. It tries up to 100 names from temporaryName in the target's folder with fopen "wbx", moving to the next name only on EEXIST. It writes the pieces, fsyncs, closes, checks NotAFileToReplace again, copies the old file's permissions onto the temporary file by name, and renames. The name exists from the first byte to the rename. A writer killed anywhere in that span leaves a stray file behind, and the caller never learns what it was called.

I want two things here. First, where the system allows, the file should have no name while it is being written. On Linux that is an open of the folder with O_TMPFILE, using "." when the folder is empty. Once the data is fsynced, the file gets a name with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, just before the rename. That depends on /proc, so I try it only when /proc/self/fd is accessible. If the open fails, for example on a file system that refuses O_TMPFILE, or if fdopen fails (in which case I close the fd), I fall back to the named fopen path. Second, the caller gets an optional callback that receives each candidate name before anything is made under it, and it may return false with its own error set. The recorder probably uses this to write its "writing NAME" note into the lock before the name can exist. I share the retry loop between the fopen and the linkat through one helper, so both paths try names the same way, retry on EEXIST, and call the callback for every candidate. The helper returns -1 when the callback refused. My error-producing helper then leaves the caller's message untouched for a negative code and otherwise builds the usual "Cannot write" text.

Keeping permissions has to move. An unnamed file cannot be given permissions by name, so I take the old file's status before the linkat and apply it with fchmod on the descriptor on Unix. This replaces fs::permissions on the temporary file after the close. The fail lambda must now cope with having no temporary name to remove, and it clears f after closing so nothing is closed twice. The cleanup after the second NotAFileToReplace check likewise removes the temporary file only when it has a name.

Some gaps remain, and I accept them. Between the linkat and the rename there is still a named file, but it is short-lived and the caller has already been told its name. A failed linkat goes through fail, which closes the descriptor, and an unnamed file then vanishes with it.

For AppendTextLine, when a write fails after `done` bytes of the line went in, I want to cut those bytes back off. I do that only if `done` is positive, the current offset is at least `done`, fstat succeeds, and the file's size equals that offset. A larger size means another writer has appended since, and cutting would take their bytes, so the partial line stays. The result of the truncate is deliberately ignored, because the write error is already being reported.

Tests should check several things. The callback sees the name the file ends up beside. Refusing a name makes the call fail with the caller's message and leaves no file. A writer killed mid-write leaves nothing new in the folder. The old file's mode survives the replacement. The fallback path still works. For appends, a line cut short by a file-size limit is removed, and the next line starts on its own line.